A download that breaks off mid-installer is reported as a failed archive signature check, which misleads users and support. It should be reported as a failed download. Also, a compressed stream whose reader stopped at its signature block should not log a decompression failure.

Today Streamer_unArchiverThread calls Unarchiver_extractArchive with only the ring and folder. When the HTTP transfer dies, the ring simply closes, the archive ends short and the check reports a signature failure. Nothing records why the data stopped. downloadToRingBuffer is gaining an optional atomic flag that is set before the ring closes, so I pass the context's transferFailed into the outermost extraction. The context probably needs that field, and the download's caller still needs a look so it hands in the same flag. The nested path keeps its existing call: its queue already carries the outer flag. Passing a flag is more direct than guessing from the missing block alone, because a short archive without a failed transfer must still count as a failed check.

In Streamer_unLzma, lzma_code under LZMA_FINISH returns an error such as LZMA_BUF_ERROR when input runs out. That is a real fault only if the consumer still wants bytes. When the input has ended and output->closed is set, the unarchiver stopped at its SignatureBlock, so I return 0 and log no "lzma_code failed". A still-open output keeps the error.

Tests should pin down three cases. A download failing mid-archive reports the download failure and removes the folder contents when archiveKeyRequired is set. An archive cut short without a failed transfer still fails the check. A consumer closing early produces no lzma error line.